The parsing and pattern-formatting benchmarks currently ask readers to read per-text and per-value cost off the Time column. That column is wall time, so the figure grows when other processes share the cores. Instead, report CPU time per text or value directly.

Today BM_ParseFloatTypicalTexts and BM_PatternTextThreeDecimals call SetItemsProcessed with the iteration count. They also set a label telling the reader that ns per text (or per value) equals the time column. The Time column is wall-clock time, so on a machine where other processes compete for the cores the number grows, and the label steers people to the noisy figure. SetItemsProcessed produces items per second, which is the inverse of what people want to compare.

I'll replace both with a user counter built from the iteration count and flagged kIsRate | kInvert. Rate counters divide by CPU time, and inverting gives seconds per item. That shows up as something like "20ns" in its own column, so the label becomes unnecessary. I'm naming the counters per_text and per_value so each column says what it measures. The comment explains why the Time column is not the one to trust. Any check should confirm the new columns appear in the output and roughly match the CPU column divided by one, since each iteration handles one item.